The splitter dialog takes its source only through the Browse button. Dragging a file or folder from Explorer onto the window does nothing, which is awkward for people who already have the file in front of them. Dropping a file or folder should fill in the source, and the target too when the fixed path is off, the same way browsing does. A running job's fields must stay as they are. The UI tests drive the real program in its own process, so they need a way to hand that process a drop the way Explorer does, and to know when it has been handled.

The UI test driver can type, click, post keys and wait for input to be handled. It has nothing that delivers files to the dialog. The dialog is starting to accept WM_DROPFILES and passes the HDROP to its own handler. A test that checks that handler has to produce a handle the program can read with DragQueryFileW and DragQueryPoint. That handle must live in the program's memory, because Explorer also builds its drop inside the receiving process.

I'll rely on the fact that a GMEM_FIXED handle is just its address. The plan is to lay out a DROPFILES header with fWide set, pFiles pointing just past the header, and pt set to the drop point with fNC FALSE. After the header go the paths, each null-terminated, and an extra empty wide string ends the list. I write this block into the program with VirtualAllocEx and WriteProcessMemory, then send WM_DROPFILES with the address as the WPARAM. I considered driving the handler inside the test process instead, but that would exercise a copy of the dialog and not the program. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kSendTimeoutMs rather than posting. That way, when the call returns, the handler has finished and the test can check the fields right away.

Freeing the memory needs care. The handler will call DragFinish on memory its heap never handed out, and Wine checks the address against the heap and leaves it alone, so the test releases the page itself afterwards. If the send fails or times out, the program may still read the page later, so in that case I leave it allocated. If VirtualAllocEx fails, the function just returns false.

Tests also need a drop point in client coordinates over a given control. MiddleOf takes the control's window rectangle, maps it into the dialog's client space and returns the centre. The header has to declare both functions, and SecantorProcess must expose the process handle. The tests should then check that a drop fills the source and target, for both a file and a folder, that the target is left untouched when the fixed path is on, and that a drop while a job is running changes nothing.